The browser session repeats the same checks in several places. There are two copies of the "plain HTTPS on the default port" rule for frame origins. There is one more for the frame URL, which also rejects credentials and foreign hosts. The numeric rules for page-sent integers are open-coded too. The shared platform layer now owns these rules, and the copies here can drift from it. Please make the session use the shared rules, so that every reader path accepts and rejects exactly the same inputs. Also, the live-baccarat store should learn which engine frame posted each message, not only the frame id the page reports.

Today `pageInteger` works out the integer itself. It accepts an unsigned value only if it fits in int64, passes signed integers through, and for floats rejects non-finite values and anything below -2^63 or at or above 2^63 before truncating. `receiveReader` rejects a security origin whose scheme isn't "https" or whose port is neither 0 nor 443. `matchesSlotFrame` does the same origin check and adds a host match. It then parses `frame.url` and requires https, the same host, no user or password, and a port that is either absent or 443. The same rules live, or now live, in the platform JSON and URL helpers, so keeping hand-written copies here risks them drifting apart.

For numbers I want `platform::json::asTruncatedInt`. It uses the same float window of -2^63 inclusive to 2^63 exclusive, written so that NaN fails the comparison. Non-floats go to `asInt`. I still need to confirm that `asInt` turns an unsigned value above the int64 maximum into nullopt, because the current code does that explicitly and a test should cover it. For origins I want `platform::isPlainHttps` on the security origin, with the host compare kept next to it in `matchesSlotFrame`. For the frame URL I want `platform::isPlainHttpsOn(*url, host)`, and a failed parse should still return false. The path prefix "/egames/", the `isAtgGame` gate and the query handling stay as they are. I won't write a local helper in the session: the point is one definition, which the defaults store now shares as well.

The baccarat call gains `message.frame.frame`. The store's `fromPinnedSource` now compares the pinned source against the engine's frame reference as well as the reader's frame id and the origin. The frame id is the page's own word, but the frame reference comes from the engine. So `receive` needs that argument. I should also check any other callers of `BaccaratStore::receive`, and its tests, since they must now pass a frame.

Tests should pin down a few things. Values of 2^63 as a float and as an unsigned are rejected, and -2^63 is accepted. A float like 3.7 truncates to 3. Port 443 and an absent port pass, while 8443 fails. A URL with a user, a password or another host is refused even when the security origin matches. A baccarat message carrying the pinned frame id but arriving from a different engine frame does not count as the pinned source.